In the programming sheet, the day columns have a fixed laid-out width. A typed quantity such as "1.250", or a wider day sum, can be cut off. Day columns should grow to show their widest figure. Widths the user drags by hand should stay where the user put them, and the service column should still share the room left over.

Right now a GridColumn's Holds covers Anything, Money, Quantity, Share and Date. widthToHold gives every typed column a floor wide enough for its widest value. fitNumberColumns then sets every typed column to its snug width and overrides whatever the layout gave it. Day columns are free text with no floor, so they keep whatever width the layout hands them, even when a figure no longer fits. I'll add a Figures kind. It has no floor of its own (widthToHold returns 0), but it carries a widest value, a three-decimal thousand in the locale's format, which is used where the grid fits figures. In that case the column keeps its layout width unless a figure it shows needs more.

SectionColumn also needs a chosen flag. setChosenColumnWidth sets it, so that fitting and relayout leave a user-dragged column alone, and the programming sheet's layOutDays skips those columns.

Exporting has to treat Figures like Anything, with no fixed decimals. Footer text changes must widen the column too, and the sheet should share service width again when figures widen.

Tests should check three things. A long typed day value widens its column past the laid-out width. A chosen width survives fitNumberColumns. The floor of a Figures column stays at zero.